When a download finds a different file already at a target name, it can only apply one fixed policy to the whole batch, set up front. A user who picks "ask" gets no question. There is also no way to see, file by file, where a download stands.

The download should be able to stop and ask about a conflicting file and let the owner answer Skip, Overwrite or Rename for that file alone. Meanwhile the other files keep transferring. The download should finish only once every question has been answered.

Today CDownloadServer hands m_settings.existing to every CPartFile::Prepare. The outcome is Fetch, Busy (parked in m_busy until the next tick), Skip or Failed. Progress is a set of batch-wide counters: AddBytes takes no file. So nothing can carry a per-file question, and nothing can carry a per-file answer.

I'll keep a per-file EExisting in m_arrExisting. The constructor seeds it from the setting, and PrepareLocal passes it to Prepare. When Prepare returns Plan::Ask, the file goes into m_asked and the question is posted on the progress. A TakeAnswers step then moves any answered files from m_asked back to m_waiting, with the answer stored as that file's policy.

The other choice the code suggests is to block a transfer slot until the answer comes. I don't want that: every other file should keep moving. Polling answers the way m_busy is handled keeps everything on the io thread. The progress also needs file numbers that stay the same across servers, which is why Settings gains nFirstFile. Each server adds it to its local index before calling Started, AddBytes, Report or Ask.

There are edge cases. EndIfDone must not end the download while m_asked is non-empty. If no connection can serve anymore, the asking files have to fail along with the waiting ones, or they would wait for nothing. Stop should also fail the files still asking.

Tests should cover three things. First, an Ask file whose answer is Overwrite gets fetched while the others finish. Second, the download ends only after the answer arrives. Third, an asking file fails when every connection is given up.